Play lists collect dead weight. Entries point at files that were moved or deleted, the same file gets added twice, and paths are a mix of relative and absolute. The list window has no way to tidy this up, so users edit the file by hand. I want four commands next to the existing list edits: remove entries whose file no longer exists, remove repeated entries while keeping the first, turn entries in the list's folder or below into relative paths, and turn relative entries into absolute ones. Each must mark the list as changed and be undoable. Comments and stream addresses must not be touched.

Today `runEdit` dispatches the `Edit` values from removing one entry through `Sort`, and nothing in it looks at whether an entry's file exists or at the form of its path. The only path logic nearby is `playablePath`, which joins a relative entry onto the folder of the list's own path, with backslashes turned into slashes, and returns a cleaned native path. To find the file an entry refers to, I should reuse that function rather than write a second resolver. That way a missing or duplicate check agrees with what would actually play.

Not every line is a file. Lines starting with `#` are comments or directives, and lines containing `://` are stream addresses. I need one small predicate for that, `namesAFile`. I also have to handle an untitled list: a relative entry there has no folder to resolve against. In that case the resolved file is empty, meaning "unknown", and the missing check leaves the entry alone instead of deleting it. `missingRows` collects rows whose resolved file is non-empty and does not exist.

For duplicates, I compare resolved files, not raw text. That way `a.mp3` and the list's `$/a.mp3` count as the same file. The key is cleaned and uses forward slashes. When the path starts with a drive letter and a colon, I lowercase the whole key, because Windows ignores case there. Comments are skipped entirely, since repeated `#EXTINF` lines are normal and must survive. Entries with no resolvable file, such as streams or relative entries of an untitled list, fall back to their raw text as the key, so identical addresses still collapse. The first occurrence is kept. Removal uses the existing `takeRows` and an `EntriesCommand` of kind `Removed`, the same as other removals. `changed` is only true when something was actually taken.

Rewriting paths is a different kind of edit, because the rows stay and only their text changes. No existing command covers that, so I add `PlayListModel::replaceEntries`, which takes ascending rows and emits a single `dataChanged` across them. I also add a `ListEdits::ChangeCommand` that holds the before and after entries. Its first `redo` is skipped, following the `m_pushed` pattern the other commands use, because I apply the change before pushing it. The `windows1252` flag of each entry is carried over unchanged.

`changePaths` refuses untitled lists. Making a path relative only applies when the entry is inside the list's folder. If `relativeFilePath` yields `..`, something starting with `../`, or an absolute path (another drive), the entry stays as it is. Making a path absolute goes through `playablePath`. Entries already in the target form, comments, and addresses are skipped. If no row qualifies, the function returns false so the list isn't marked changed.

The test should open a named list in a temporary folder that holds real files: one beside the list, one in a subfolder, one in an unrelated folder, plus a missing file, two identical comments, a stream address, and a repeated entry written once relatively and once absolutely. For each of the four edits it should check the exact resulting lines. The missing file goes away; the later duplicate goes away while both comments stay; relative conversion leaves the outside file absolute; absolute conversion expands the missing file too. It should also check that the list is flagged as changed, and that one undo restores the original lines exactly.